Against an rclone WebDAV server, folders misbehave in two ways. Creating a folder that already exists succeeds silently instead of being refused as "exists", because rclone answers MKCOL on an existing folder with success rather than 405. Also, a folder renamed or moved on the server is treated as deleted and recreated, so its item identity is lost, because rclone sends no ETag for folders and move detection relies on ETags. Both should behave as they do on stricter servers: a duplicate folder is refused, and a moved folder keeps its identity.

Right now `RemoteDrive::create` for a directory sends MKCOL and turns only a 405 into `Refusal(Word::exists)`. That works for servers that reject MKCOL on an existing collection, but rclone returns success, so the call goes through as though a new folder was made. `probe()` already creates a scratch folder and tests server behaviour, so it is the natural place to find this out: right after the first MKCOL returns 201, a second MKCOL on the same folder shows whether the server is exclusive (405) or not. I'll record that as `mkcolExclusive` in `Capabilities`, default false. When the scratch folder can't be made, probe returns the defaults, so we assume non-exclusive, which is the cautious choice.

In `create`, when the capability is false I stat the path first and refuse with `exists` if something is there. That costs one extra request per folder creation on such servers, and it leaves a small race between the stat and the MKCOL, but it is far better than silently accepting a duplicate. On exclusive servers nothing changes: the existing 405 check stays the only guard.

The second problem is in `apply`. Unclaimed ids in the index and unclaimed entry paths are matched through a key of (dir, strong ETag, size), and anything with an empty ETag is skipped on both sides. Since rclone folders have no ETag, a renamed folder can never pair with its vanished id. For an ETag-less directory I'll use a fingerprint of what it holds instead: one line per direct child made of name, strong ETag and size (zero for directories). On the entries side I build this by grouping every non-empty path under `parentPath`. On the index side I build it from `index_.children(id)`. A small `keyOf` helper returns a real ETag key when there is one, a "holding" key for a directory with non-empty contents, and nothing otherwise. The existing uniqueness rules still apply: exactly one vanished and one appeared candidate per key, and the vanished id must be unclaimed. So two identical folders stay unmatched instead of being guessed at.

Some edge cases. An empty ETag-less folder has no fingerprint and still shows up as delete plus create, which is the honest result. The two fingerprints agree only if the children come out in the same order. Entry paths in the map sort direct children of one parent by name, so `index_.children` probably needs to return name order too, and I still need to check that. Skipped entries count toward `heldAt` but probably have no index nodes, so a folder that holds one won't match and falls back to the old behaviour. I'm also normalising directory size to zero in the ETag key on both sides. Before, the vanished side used `node.size` and the appeared side used `resource.size` as they came, so a folder with a nonzero size on one side could never match.

I'll compute the appeared keys once into `appearedKeys` and drive the pairing loop from that map, so the two loops can't drift apart. The `Key` alias moves earlier so the helper can use it. The header needs the new capability field.

Tests should use a fake server that returns 201 on a repeated MKCOL and gives folders no ETag. Creating an existing folder must be refused with `exists`. Renaming a non-empty folder must keep its id. Renaming an empty one must become a delete plus a create. Two identical folders appearing together must not be paired.